On high-DPI monitors, the skinned common dialog is drawn at the skin's raw pixel sizes, so it looks tiny. This covers the sheet, the frame added around a captioned window, the fonts, the control positions, the tooltip width, the drag caption band and the background picture. When the window moves to a monitor with a different scale, nothing changes. The dialog should be laid out and drawn at the monitor's scale, both when it first appears and again when the DPI changes. Where the skin offers higher-resolution images, those should be picked. It matters because the tool panel is hard to read and use on scaled displays.

Today CKdCommonDlg reads every length from the skin as a plain number. SheetSize goes through GetInfoPoint. ToolTipWidth, CaptionHeight and FontSize go through GetInfoNumber or WindowInfoDecimal. The controls are created at pItem->rcPos as given. The frame around a captioned sheet comes from GetSystemMetrics. The background is loaded with Gdip::LoadBitmapFile or LoadImageFile and no scale. Nothing in the dialog knows the monitor's DPI, so on a 150% display everything is drawn at skin pixels while the system text around it is scaled.

I keep a CDpiScale m_dpi in the dialog. InitSkinWindow captures it from WindowDpi(m_hWnd) only the first time, guarded by m_bDpiKnown. A later set-up must not overwrite a value that WM_DPICHANGED has set. Lengths read from the skin then go through the length-aware readers, GetInfoLength and GetInfoLengthPoint, instead of the number readers. Flags such as ShowToolTip and IsDrag stay as numbers, and so do FontWeight and FontCharSet. SheetSize is read in several places: ApplySheetSize, LoadBackground, UpdateLayered and PaintBackground, and the tool-manager dialog reads it too. I put it behind one GetSheetSize() returning a SIZE, so every caller gets the same scaled value. The frame metrics in ApplySheetSize switch to SystemMetricForDpi at m_dpi.Dpi(), because the system numbers belong to the primary monitor's DPI and not to this window's. Control rectangles pass through m_dpi.Rect. Buttons also receive the unscaled skin size of their rcPos, through SetDpi, so they can fit their state strips. Labels get the scale too.

For images I could load at base size and stretch while drawing. But stretched bitmaps blur, and a skin may ship larger variants. LoadSkinImage and LoadSkinBitmap take the scale and a fit, OwnSize here, and pick or resample the file once. The drawing code stays as it is.

A DPI change needs a re-layout. ApplyDpi sets the scale and then runs the set-up steps again: tooltip, window info, and CreateSkinControls. Existing controls are reused and not created again, so they keep their old rectangles. PlaceSkinControls therefore moves every control that has a live window to its scaled rcPos first. The tool-manager dialog handles WM_DPICHANGED. It calls ApplyDpi, which passes the scale on to its windowless list, and then applies the suggested rectangle. The list, in turn, scales its item specs, icon positions and tooltip width, and hands the scale to its icon cache. GetListRect there computes the area in skin pixels from the raw SheetSize and margins, and scales the edges only at the end. Scaling each part separately and then adding them would round differently from the scaled sheet.

Edge cases to watch. ReadControlFont still tests the unscaled pItem->nFontSize < 1 to decide on the fallback, and only scales the value it keeps. FontSize 0 must still fall back to the window's font. A CaptionHeight of 0 must still fall back to kDefaultCaptionHeight. IsSurfaceSizeAllowed now checks the scaled size, which is right because that is the surface actually created. A window with no hWnd at InitSkinWindow keeps the default scale. I still need to check that CDpiScale defaults to 96 DPI.

Tests should pin down a few things. At 96 DPI, sizes, fonts and control rectangles must be exactly as before. At 144 DPI, the sheet, fonts and control rectangles must be 1.5 times larger. A second InitSkinWindow must not reset a DPI set by ApplyDpi. After ApplyDpi, existing controls must sit at their newly scaled rectangles.